A table walk and a batch of Gets send one request at a time and wait for each answer before sending the next. Against a distant node every row costs a full round trip, so large tables are slow. Several requests should be in flight at once, bounded by a limit users set through ZORVSNMP_PARALLEL. This must still yield every row exactly once when answers arrive reordered, duplicated or late from an earlier try. It must not overrun the answer byte budget when wide and narrow columns are walked side by side. Agents that lose requests sent together should then be asked one at a time.

Today the walk is strictly lock-step: one request, one answer, then the next. The not-increasing test depends on that. It expects exactly two requests, the real row and then its repeat that stops the walk. Once the columns of a table are walked with requests in flight together, another column's request may already be on the wire when the error is found. So that expectation should become "at most three", while the single collected row stays pinned. The adaptive sizing test also assumes one request at a time, because it checks the max-repetitions values in the order they were asked. I set ZORVSNMP_PARALLEL to 1 there rather than weaken what it pins.

The core need is pairing answers with requests. With one request outstanding, whatever comes back belongs to it. With several, an answer has to be matched by request id against the set still pending. A second copy of an answer must be ignored. An answer to an earlier try of a request that has since been retried should still be taken as that request's answer, and its later twin dropped. I could have opened one socket per column, or run a thread per column, but that multiplies sockets and gives no shared place to enforce the in-flight limit or the byte budget. A single pending table keyed by id keeps the limit and the matching in one spot.

Some agents simply lose datagrams that arrive while they are still busy. The safe reaction is to stop sending together after a loss like that and go back to one request at a time for the rest of the walk. Retrying the burst at the same width would just keep losing requests. Silence from an agent that refuses large answers is a separate case. It costs a timeout, and the retry should shrink to a size that was answered before. That case is allowed more resends.

Budget is the subtle edge. When columns are walked together, a narrow integer column can earn a large repetition count, and that count must not be applied to a column of long strings. The sizing has to respect ZORVSNMP_MAX_ANSWER_BYTES given what each column actually returns. Otherwise a combined answer exceeds what the agent can send, and the agent stays silent.

For tests, the fake agent gains a wrapper that reorders answers, duplicates them, or delivers request 1's answer after request 2's. It also gains a drop-bursts mode that discards a request that was waiting while the previous one was handled, unless its id was seen before. One table test runs a 100-row walk against each of these agents. It checks that every row matches. It also checks that fewer than 40 distinct request ids were used, and that the total received exceeds distinct ids by no more than a per-case bound: 3 normally, 8 for the silent and burst-losing agents. That bound proves nothing else was sent twice. A second test walks 300 rows of a 300-byte string column beside an integer column, with a 3000-byte budget, against an agent that drops any answer above 12000 bytes. The walk must still return all 300 rows.

Alongside this, the Get side needs a batch entry point whose answers land in the given order even when replies are reordered or doubled, and a silent node must cost no more than the first Get's tries. The new setting also belongs in the header's settings comment, with its default of 8.